When the selected drive changes, the disc list keeps showing the previous drive's rows until the next refresh. A click on a row's default mark during that gap is applied to the newly selected drive. That drive then gets a default disc file it does not hold, and Save is enabled. Such a click must change no other drive, and neither drive's default should move.

The main frame's list rows are filled from whichever drive was selected at the last refresh (the Tick). The click handler for the default mark probably looks up the manager's currently selected drive when it fires, not the drive the rows came from. So after SelectDrive switches to /media/b/ and before the next Tick, clicking row 1 of /media/a/'s list ("lair.ldimg") calls SetDefault on /media/b/'s policy with a file name that drive does not have. I want the list to remember which drive it was built from. A click should act only when that drive is still the selected one. Otherwise it should be ignored. Applying the click to the drive the rows came from is the obvious alternative, but it would change a drive the user has just moved away from. Ignoring a stale click is the least surprising choice.

The test should build two drives, show /media/a/, switch the selection to /media/b/, and click row 1. Afterwards /media/b/ must still default to x.ldimg and /media/a/ to lair.ldimg. After a Tick, row 1 should read "x.ldimg | X | (*)" and Save must stay disabled, since nothing has actually changed.